The test prompt recorder drops a message box's detailed text. It captures a box's pixmap, informative text, labels and check box, but not the detailed text. Tests therefore cannot check what a box tucks behind its "Show Details" part. The recorder should keep that text for boxes as it already does for messages.

The recorder's Asked entry already has a details field, but today only messages fill it. When a QMessageBox is shown, the recording path takes the last Asked entry. It stores the icon pixmap size and adds the informative text, then the labels, then the check box text to extra. It never reads box.detailedText(). A box whose real content sits in its detailed text, probably things like a list of files that failed, looks the same in tests as one with no details at all.

I will set shown.details from box.detailedText() next to the pixmap capture. I will not push it into extra, whose order (informative text, labels, check box) existing tests probably rely on. I will also update the field's comment. An empty detailed text leaves details empty, the same as before. A test should show a box with detailed text and check that details matches it exactly.